The craft catalogue test pins the exact number of items each craft's small list holds (Alchemy 26, Smithy 49 and so on), so any change to those lists breaks it even when nothing is wrong. What matters is that every part of every deed set is an item of its set's craft, so the New Deed dialog offers it. The filter test should also cover a search word that is a whole text of a deed, not only part of one.

Today one test does two jobs. It totals `group.items.size()` per `group.trade` over `CraftItems::Groups()` into a std::map and compares that with hard-coded counts for eight crafts. Then it walks `BodCatalogue::Rows()` and checks that each part is found through `CraftItems::FindGroup`. The totals do not describe behaviour. They only record how long the lists happen to be. Any edit that changes a list's length makes the test fail and forces someone to retype a number, and the test's own comment never mentions the New Deed dialog.

I'm dropping the totals and keeping the part check, which is the real promise that the New Deed dialog can offer every set part. I'm also renaming the test to `EverySetPartIsAnItemOfItsCraft` and rewriting the comment so it states that purpose. I could instead have loosened the totals to minimums, but that would still encode list sizes without saying anything about what users see. With the map gone, the `<map>` include has no other use in this file, as far as I can tell, so it goes too.

In the filter table, "1500" already matches the deed's price. I'm adding "1500GP", which is probably the whole of one of that deed's texts, expected to match and not to be large. That pins down that a word filling an entire text still matches, an edge case next to partial words, which are expected to match, and words spanning two texts, which are expected not to match. The rows around it stay as they are.